The demo ERP component mixes naming styles for its free functions: the handler registry, the per-area registration hooks, the company-opening helper and the dispatcher's internals use PascalCase, while member calls and other helpers follow different habits. That makes the code harder to read and grep, and new contributors cannot tell which style to follow. Free functions across the component should be renamed to one lower snake_case convention, with no change in behaviour.

Today this file builds the handler registry. `BuildTable` calls eleven `Add…Handlers` functions, one per business area, to fill a `HandlerTable`. `Table()` caches the result in a function-local static. `FindHandler` looks up an `ops::Operation` and returns null when the ERP has no such method, and `ServedOperations` lists every key. `CallContext::company()` opens the company lazily through `OpenCompany`. None of this logic is wrong. The problem is only that these free functions use PascalCase, which clashes with the snake_case convention we want across the component.

I am renaming the names themselves, not adding aliases that keep both spellings alive. That means the header declarations, every area file that defines an `add_…_handlers` function, the definition of `open_company`, and callers such as the dispatcher's `exec3` all have to move together, or the build breaks at link time. Names tied to the exported ABI, such as `SetActivexParams`, probably mirror the method names the host calls, so I leave those alone. `Answer::Text` keeps its name, while `Answer::Nothing` becomes `nothing`.

One subtlety in this file is shadowing. Once the accessor is called `table()`, the static `table` inside `table()` hides the function, while the local `table` in `build_table` hides nothing, because `build_table` is defined before `table()` is declared. The code still means the same thing: the local is passed to each hook, and the static is what gets returned. Outside those bodies, `table()` still resolves to the function.

A test should check that `find_handler` returns null for an unknown class and method pair. It should also check that `served_operations` still lists every pair the eleven areas register.